When a learner types a wrong key, the error sound plays, and any keys typed during that sound are dropped. Fast typists lose keystrokes this way. Keys typed while the sound plays should be kept and counted in order once the sound ends, and they should not count as extra errors.

Today the practice run refuses keys while the error tone is marked as running. The run-level test sets that state by hand and expects a rejected key, so whatever the learner types during the tone is simply lost. The fix belongs in the controller that receives key events. If `lauf_.tonLaeuft()` is true, or keys are already waiting, it appends the character to a queue and still reports the key as handled. When the sound system signals the end of the synchronous sound, the queue is drained in order, and draining stops if another error tone starts. Keys are dropped if the run no longer accepts them, for example after the exercise ended or a pause began. I queue in the controller rather than inside the run because the run stays synchronous and testable. It only has to report that the tone is running.

The fake sound player needs a way to keep a synchronous sound "playing" and to end it on demand. The widget test then types 'x', a wrong key, and the correct key during the tone. It checks that strokes stay at 1 and errors at 1 while the tone lasts. It advances the clock and lets the timer tick. After the tone ends, strokes are 2 and errors remain 1.